The dialog-template test describes each expected control with a struct called `ControlSpec`, and the loop that inspects the live dialog's child windows names its current entry `spec`. Both names suggest a specification or input rather than the expected values the test compares real windows against. That makes the checks and the failure printout harder to read than they should be. Rename the type and the loop variable so the code reads plainly as "actual control versus expected control". Test behaviour, the table's contents and the diagnostic output must stay exactly as they are.

Right now the anonymous namespace declares `ControlSpec`, a struct holding a control's id, window class, `kind` (the BS_ or SS_ type, or ES_ bits for the edit box), tab-stop and group flags, text, and a RECT in dialog units. `kControls` is an array of these, starting with the default OK button, Cancel, and a right-aligned static. `InspectTemplate` walks the dialog's children with `GetWindow` and `GW_HWNDNEXT`, pairs each one with `kControls[n]` bound to `spec`, and checks id, class, WS_CHILD|WS_VISIBLE, tab stop (a checked radio button also gets a tab stop), group, the style bits that depend on the class, text, and the rectangle through `CheckRect`. When any of those checks fails, it prints the control index, id and both style words.

There is no bug here, only a naming problem. Lines like "CHECK_EQ(GetDlgCtrlID(control), spec.id)" read as if `spec` were a spec for building something. The table is really the expected state of a dialog that the resource template already built. I'll name the struct `ExpectedControl` and the loop reference `expected`. Then each comparison reads as actual on the left, expected on the right.

I could keep the type name and rename only the variable, or rename the table to `kExpected`. Renaming the type is what makes the table's declaration self-explanatory, so I'm changing both the type and the variable. I'll leave `kControls` alone. With its new element type it already reads well, and the loop bound uses "sizeof kControls / sizeof kControls[0]", which stays untouched. I'll also keep the field names `id`, `windowClass`, `kind`, `tabStop`, `group`, `text` and `units`, since they still make sense under the new type.

The edits are mechanical. The struct declaration, the array's element type, the `const&` binding in the loop, and every `spec.` use get renamed. That covers the class-letter dispatch on `windowClass[0]` for L'E' and L'S', the SS_TYPEMASK and BS_TYPEMASK comparisons, the `checkedRadio` computation, `CheckRect`'s units and id arguments, and the id in the printf. The format string, the `n + 1` index and the closing CHECK_EQ(n, 12u) stay as they are. `ControlSpec` probably appears nowhere else because it lives in an anonymous namespace. I'll still grep the test file for any other use, including helpers like `CheckRect` in case their parameters mention it.

No new test is needed, because this is a pure rename. The existing template test is the check. It has to compile, still inspect twelve controls, and pass or fail exactly as it did before the rename. The failure diagnostics must print the same index, id and style values.